The overlap test that opens file after file over a playing video claims to model a key held down on a file manager's list, but it waits for each launch to exit before starting the next. That is how a script behaves, not key repeat, where launches arrive on a steady beat and overlap. The test should fire launches at a key-repeat pace so that real overlap between launches is covered.

Today FastOpensOverAPlayingVideo loops twenty times. Each time it builds a Launch for mp4 or webm, alternating, and calls WaitExit(BATCH_EXIT_MS) before moving on. So no launch is ever running while another is still handing its file to the strip. That covers the script case, but a held key on a file list starts a new process every repeat interval whether or not the previous one has finished. The overlapping case, where several launches reach the running instance at once, is never exercised. I'll keep the same twenty-entry alternation, so the last entry (i = 19, odd) is still webm and the final check for scene.webm stays valid. The paths go into a vector, and I start them through LaunchTogether spaced 150 ms apart, which is roughly a key-repeat rate. I'll confirm LaunchTogether's signature and that it returns launch objects with WaitExit.

Only after all of them are started do I wait on each one, expecting exit code 0 within BATCH_EXIT_MS and tagging any failure with its index. The rest stays as it is: a single video window that ends up showing scene.webm within STATE_MS, and the strip still answering and ending when closed. The doc comment drops the "as a script" wording, since this test no longer models a script.